Saving a grid layout to an ini file gets very slow when the file is large and long-lived. The control first clears its old sections by prefix, and with a plain TIniFile each erased section rewrites the whole file, so the cost grows with sections times file size. Clearing by prefix should rewrite the file once. The saved file must still come out exactly as it does today.

Right now EraseSectionsWithPrefix reads the section list and calls EraseSection for each name that starts with the prefix. For a TIniFile every EraseSection is a complete rewrite of the file. A control that clears tens of thousands of old column sections therefore rewrites the file tens of thousands of times. A TMemIniFile has no such problem, because it writes only when its owner asks. I want the erasures batched into one write, but only for a TIniFile. If I wrapped a memory ini file in a TIniFileUpdateScope, the commit would write the file behind the owner's back. So I use a dynamic_cast to check for TIniFile and hold the scope in a std::optional. The group reads the file afresh under its lock, which means a list of names taken before the group was opened could be stale. I build the matching list again once the group is open. That is also why I first collect the names into a vector inside a small lambda. If no names match, I return early and open no group at all.

Nested use has to keep working. A caller may already have a group open, and an inner scope should probably join it. That needs a check. SaveLayout wants the same treatment, and SaveLayoutToIniFile should stop wrapping its own memory file in a scope. The tests should pin down the exact bytes written: the preamble and comments stay where they are, duplicate names merge into their first place whatever their case, a section erased and then written again lands at the end, and line ends are "\n". There should also be a test that the time taken scales with the file, not with the file multiplied by the number of sections erased.